Loading a font copies the whole font file more than once. TrueType fonts keep the file and read glyphs from it in place, so each extra copy costs memory equal to the font's size. Loading from memory or from a file should copy the bytes at most once, and loaded fonts should behave exactly as they do now.

Today `load_truetype_font` takes the bytes by const reference, and since the font reads them in place it probably stores its own copy. The path into it copies too. `load_font_from_file` reads the file into a vector and then hands its data to `load_font_from_memory`, which builds a second vector. That vector reaches `backend->load` and the TrueType loader only by reference. I want the bytes to move from the caller all the way into the font: both overloads of `load_truetype_font`, `FontBackend::load` and `load_font` take a `dv::vector` by value, and each step moves it on. Keeping a pointer to the caller's buffer would avoid the copy, but the buffer given to `load_font_from_memory` may be freed once the call returns, so the font has to own its bytes.

Other things have to follow. In the sfnt backend, `sfnt_face_directory` must read the bytes before they move into `Outlines::load`. The Type1 backend still passes its bytes by reference to `load_type1_font`, and that is probably fine. `load_font_from_memory` should reserve the exact size before the one copy it makes. `load_font_from_file` now calls `load_font` directly, so it has to reject an empty file itself, because `load_font` expects bytes that are not empty. Tests should check that fonts load from memory and from file, that a collection face is picked by index, that an empty file returns null, and that glyphs still render after the caller frees its buffer.